Many DOS file and directory routines, including get/set attributes, open, delete, rmdir and chdir, repeat the same steps: resolve the path, then fail if the last component is missing. The missing case needs one shared way to resolve, keeping FileNotFound for file calls and PathNotFound for directory calls.

Right now dos_get_attributes and dos_set_attributes each call resolve_dos_path, pass its error through, and then check resolved->exists and return dos_fail(DosError::FileNotFound) themselves. dos_open, dos_delete_file, dos_remove_directory and change_directory follow the same pattern. The only thing that differs between them is which error they report: the file routines use FileNotFound and the directory routines use PathNotFound. I want one resolver that takes the error for a missing path as a parameter. That way each caller states its choice in a single call and the existence check lives in one place. I considered folding the check into resolve_dos_path itself, but that would break dos_make_directory and probably other create paths that expect the target to be absent.

Both attribute functions keep their stat call and their errno mapping afterwards, so their behaviour should not change. A test should pin down that a missing path returns FileNotFound from both attribute calls, that rmdir and chdir still return PathNotFound, and that parse or resolve errors are still passed through unchanged.